The wizard reaches its engine through a separate engine interface that wraps TWebUpdate. The interface exists only so tests can script the engine's answers. Tests should be able to script a real TWebUpdate directly. The wizard should take just the engine it already owns, with one way to run it.

Today TWebUpdateWizard::Execute checks webUpdate_, wraps it in a WebUpdateEngine and hands that to ExecuteWith(UpdateEngine&). ExecuteWith checks webUpdate_ again and then builds the window. It installs the HandlerGuard on engine.WebUpdate() and passes the wrapper to TWUWIZ::SetWebUpdate. The wrapper's only job is forwarding calls so that ScriptedEngine can substitute the operations. That means every caller goes through WebUpdate() to reach properties, FileList and the events. Once TWebUpdate's driver-facing operations are virtual, a test engine can derive from TWebUpdate itself. The indirection and ExecuteWith then have no reason to exist.

So I fold ExecuteWith back into Execute. The guard goes on *webUpdate_, and webUpdate_ goes straight to SetWebUpdate. The double null check disappears with it. The update_engine.h include goes from the header, and the web_update_engine.h include from the implementation. UpdateSteps and TWUWIZ take TWebUpdate& or TWebUpdate*. ScriptedEngine derives from TWebUpdate, and its RestartNeeded becomes const, so its call log must be mutable. Tests should pin that the step call order is unchanged. They should also pin that the progress handlers are given back after a run, including one that throws.